The message writer still has gaps in its output. A CR or LF in a header value is simply cut out, so text runs together, and addresses with line breaks are glued into odd addresses; NUL is not handled at all. Long subjects, names, file names or addresses can make header lines over 998 octets. Text attachments carry no charset. The sent and saved copies may not agree on Date and Message-ID. Large messages are built as one whole string before sending. Headers should stay clean and within line limits, both copies should match, and large messages should go out without extra copies.

Today render(withBcc) builds the whole message as one string every time it is called. The sender takes that string and copies it again into its wire form. For a message with large attachments this means several full copies in memory. Because each render starts fresh, the sent copy and the saved copy are made separately and may each get their own Date and Message-ID. I want stamp() to fix both on the first render, and every later render to reuse them. I also want render split in two: headerSection(withBcc), which is small and made anew on each call, and entity(), which holds the body and attachments. entity() is built once into entity_, kept under entityValid_, and dropped when the body, its charset or the attachments change. renderedSize gives the total without joining the two parts. An imported message then keeps only its header section in importedHead_, and its entity goes into entity_, so both kinds of message come out through the same two pieces.

Header cleaning needs to be stricter and more exact. In the subject, display names, extra headers and file names, each CR, LF and NUL becomes a blank instead of vanishing, so "a\r\nBcc" reads "a Bcc". An address piece that holds one of these characters is left out whole, from both the header and the envelope, so it never reaches the envelope. An address too long for any header line is dropped from the header as well. A word too long for a folded line gets RFC 2047 encoding even when it is plain ASCII, which keeps every header line within 998 octets. Text attachments get charset=UTF-8.

The tests should pin down the following. No "\nBcc" and no NUL appear in the output. The line-break address is gone while ok@example.com remains. X-Report reads "sales Bcc: ...". Python reports no defects. A message full of long names and words has no line over 998 octets and still decodes to the same subject and file name. The callers switch from renderForSending to headersForSending, entity and sizeForSending, and pass the two pieces to send.